Several card-transfer test files each carry their own copy of the same helpers. One recognises a block-write request aimed at a given sector. One builds a test file whose blocks differ in every byte from the other file's blocks. One counts which sectors of a file the simulated card does not hold, and how many of those hold the other file's data. These copies can drift apart and make each test longer to read. The tests should share one definition of this logic and keep behaving exactly as they do now.

In this file, IsBlockAt checks that the raw request is longer than kCommandOffset + 3, that the byte at kCommandOffset is kWriteBlock, and that the little-endian sector taken from the two bytes at kCommandOffset + 2 and + 3 matches. TestFile fills kBlocks * 1024 bytes with (i / 512 * 31 + i) XORed with a flip byte. Wrong walks each 512-byte sector from 3840 onward. It compares the card's stored sector with the file and, for mismatches, with the other file. The late-copies test carries the same code, differing only in kBlocks, and it also defines its own kWriteBlock.

I'll move these into a shared support header, card_sectors.h, alongside the tests. It will hold IsBlockWriteAt, FlippedTestFile taking the block count and flip, and WrongSectors taking the card and both files. I'm keeping the local wrappers IsBlockAt, TestFile and Wrong as thin forwarders rather than rewriting every call site, so the tests themselves stay untouched. The comments that explained the data and the return pair belong with the shared functions now, not at each wrapper. In the other file, kWriteBlock becomes unused and goes. Whether this file still needs its own kWriteBlock should be checked. While there, that test gets a RunA helper for its repeated "run A" setup.

The shared versions must match the old ones exactly. That means the same bounds check, the same use of kCommandOffset, the same 3840 base sector and 512-byte sector size, the same fill formula, and the same treatment of a missing sector as wrong but not as the other file's. WrongSectors also needs access to the card simulator's Sector lookup. The existing tests asserting on Wrong and on IsBlockAt matches are the check: they must pass unchanged in both files.